The HC32 boot-loader simulator always accepts an erase. It also stays silent on frames and text that expect no answer: the enter-boot-loader frame, the pass-through select and the channel handshake. Real firmware can refuse an erase, and some firmware acknowledges every frame. The upgrade worker cannot be tested against either behaviour today.

Today the simulated HC32 boot loader's erase always fills the region with 0xFF and replies 100 with result kOk after eraseMs. The board and role reply nothing to kEnterBootLoader, kPassthroughSelect or the handshake text. The switches struct already carries commitResult for refusing a commit, so I add an eraseResult beside it. It defaults to 16, which is what commitResult defaults to. A refused erase must leave the region untouched, because otherwise the image after a failed run would look wiped. I also add answersUnawaitedLines, default false, so existing tests keep their current behaviour.

When the switch is on, the board answers reply 100 result 16 to the pass-through select and the enter frame while it still switches roles as usual. The role answers those frames and each handshake it spots in noteHandshake. New tests should pin down three things. With erases always refused, the worker retries three times, uploads nothing and exits pass-through. A single refusal recovers. Stray acks must not be mistaken for GetSync answers.